The meter text formatter needs a whole game session, even though it only reads the credit meters, the bet settings and the machine's denomination. That makes it awkward to call and to test. It should accept just the data it reads and still produce the same bet, win and credit strings.

Today FormatMeters takes a const GameSession and reaches into session.Bet for LinesPlayed and BetPerLine, into session.Meters for Credits, and into session.Machine for Denomination. Nothing else in the session is used. Passing the whole session couples a pure formatting function to the full session type. Its test has to build a complete session, and any caller holding only the parts can't use it. So I'll pass CreditMeters, BetSettings and MachineConfig explicitly, in that order, followed by shown_win and in_money. I'll keep the separate pieces rather than a new bundling struct, since these three types already exist and callers already hold them.

The body stays the same. In credit mode the bet is still the integer product of lines and bet per line, and Credits is still run through fabs. In money mode all three values are still scaled by the denomination. Meters::DrawMeters has to pass s.Meters, s.Bet and s.Machine, and the header declaration needs updating too. In the test, the table cases and the plain-integer bet check ("20000") get the same three arguments. This pins down that the output is unchanged, including the sign-stripped credits.